The siege end-to-end test prints the peak memory figure from the run's log beside the device's 8 MB, but it never fails on it. The peak can climb toward the device's limit and the test stays green, so a memory regression only shows if someone reads the output. The test should fail when the siege's peak goes over three quarters of 8 MB. The printed line should also say how far under that bound the run stays.

Right now TheHomeFortressIsDefendedOnTheBattleScreenAt480x640 reads the peak with PeakOf(log). It only checks that the peak is above zero, then prints it in bytes and as a percentage computed against 8.0 * 1024 * 1024 written inline. Nothing holds the figure down. I want it to fail before the siege outgrows the device. The header comment will say the figure is the same to the byte from run to run, so a fixed bound won't flap and any growth is a real change. Three quarters of 8 MB leaves headroom without being so loose that creep goes unnoticed.

I'll put the device size and the limit in two named constants at namespace scope: 0x800000 for the device and three quarters of it for the limit. The percentage in the printout will use the device constant instead of repeating the arithmetic. The check will be EXPECT_LE rather than ASSERT, so the summary line still prints on failure. Its message gives the overshoot in whole bytes, since a bare "over" doesn't tell me how much. The printout gains the margin under the limit, so shrinking headroom is visible before the check trips. The bound is inclusive, so a peak exactly at the limit passes. I'll also extend the file's opening comment to describe the new bound. No other code needs touching.